The matter library's multi-step writes are not atomic. Creating a matter writes the name, creation date and embedder into the new store's meta table and then appends a "created" entry to its audit log, each as a separate statement. Renaming updates the name and logs "renamed" separately. If anything fails midway, a store can end up with metadata but no audit entry, or a new name with no record of the change. Each of these store updates, and each library-level audit append, should either happen completely or not at all.

Separately, listing and deleting matters currently hide every kind of exception. Only real read failures should be tolerated there.

Today `MatterLibrary::create` opens a fresh `MatterStore` and makes several separate writes. It runs an INSERT into `meta` for the 'name', 'created' and 'embedder' keys, calls `AuditLog::append` on the store's db, and then calls `AuditLog::append` on the library's own `db_` with "matter_created". `rename` does an UPDATE on `meta` and then appends "renamed". `deleteMatter` removes the folder and then appends "matter_deleted". None of these are grouped, so a failure after the first statement leaves a store whose metadata and audit trail disagree. An audit log that can silently lose entries undermines its purpose.

My plan is to wrap each store's related writes in `writeTransaction` on that store's `SQLiteDB`. The meta insert and its "created" audit entry go in one transaction, and the rename update and "renamed" entry go in another. The library-level appends on `db_` get their own transactions. I can't make one transaction span two database files, so create stays two transactions: store first, then library. If the library append fails, the matter exists without a library log entry. That risk is narrower than today's but not zero. In `deleteMatter` the folder removal can't be part of any transaction either. The append still happens only after `remove_all` succeeds, which is the same order as today.

The other problem is the broad `catch (const std::exception&)` in `matters()` and in the document count inside `deleteMatter`. That catch also hides things like `std::bad_alloc` or logic errors, which are not "unreadable matter" situations. I'll narrow it to `StoreError` and `std::filesystem::filesystem_error`, which are the failures opening or reading a store should produce. I still need to check that `MatterStore::open` and `documents()` actually throw only those for a corrupt or missing database. If a SQLite failure surfaces under some other type, matters that used to be skipped would start throwing out of `matters()`. Where each kind is caught, the behaviour stays as before: the matter is left out of the list, or counted as empty when deleting.

One edge case: `writeTransaction` will probably roll back when the lambda throws and rethrow. If so, the caller still sees the exception, but the meta row isn't left behind without its audit entry. Nested use matters too. I need to confirm that `AuditLog::append` doesn't open its own transaction that would conflict inside `writeTransaction`.

For tests, I want to simulate a failing `AuditLog::append` during create and rename and check that meta is unchanged afterwards. I also want to check that `matters()` still skips a matter folder whose database is garbage, and that `deleteMatter` of an unreadable matter still removes the folder and logs zero documents.